The rule that sets each note's length and the silence after it on the target's clock is buried inside plan building, so its rounding edge cases can only be reached through whole plans. I want that per-note rule callable and testable on its own, without changing any plan.

Today make_plan rounds each note inline. The length is max(PAIR_MIN, round(end - s)). If a next note exists and the gap it would leave rounds below PAIR_MIN, the note stretches to max(PAIR_MIN, round(next - s)). After advancing s, it emits a rest only when round(next - s) is at least PAIR_MIN. The clock is a local lambda over origin and unit, so a test cannot reach either piece without building a full plan. I plan to declare a small clock value and a pure step function in the header, returning the note's units and a rest that is 0 or at least PAIR_MIN. I'll pass the next start as a nullable pointer so "last note" cannot be confused with a real start of 0.

The limit checks and fits() stay in make_plan, before and after the step, so the step itself never fails. The step has to reproduce the current arithmetic exactly. A test should pin the last note's rest at 0 and show a too-short gap folded into the note. It should also cover a next start so close that even PAIR_MIN overruns it: the rest must come out 0, not negative. Plans should compare equal to before.